The data tables in our Qt test files do not match what the project's code formatter produces. Running the formatter over them rewraps many QTest::newRow lines, so every formatting pass or format check turns up noise in files nobody meant to touch. That hides real changes in review and makes a clean format check impossible. I want these test files, and the other test files with the same kind of tables, to be laid out exactly as the formatter lays them out. Every test row must keep the same name, the same values in the same order, and the same meaning.

The data functions in this test file fill their tables with QTest::newRow chains. Each row's values are joined with the << operator. The rows were wrapped by hand. Some long rows break in the middle of the value list, as in "optional with a newer build" and "build with a fraction and a word", where the last value hangs on a continuation line under the first <<. Other rows keep two adjacent string literals side by side on one line, as in "no address" << "" << "8080" and "newer build" << "12" << "13". One row, "short item keeps its place", is split across two lines even though it fits on one.

The formatter, probably clang-format with the project's settings, treats these cases differently. When one string literal follows another in a << chain, it puts the second on a new line, aligned under the first <<. When a row is too long, it breaks before the first << rather than in the middle of the list. When a row fits within the column limit, it joins it onto one line. So the file is not wrong; it simply does not match what the formatter produces. Every run of the formatter rewrites these tables.

I could wrap the tables in formatter-off and formatter-on comments, or change the shared style settings so adjacent literals stay together. Either option keeps the compact rows. However, the guard comments clutter every data function and have to be remembered in each new test. Changing the settings would affect the whole project just to suit test tables. Accepting the formatter's output is the smallest and most lasting fix. The price is that rows such as the verdict and proxy tables grow to two or three lines each, and I accept that.

The main risk is changing test data while moving text around, so I treat every row as content. The values must stay in their order and keep their exact spelling. That includes the empty strings, the leading blank in " 3128x", "n/a", "x [opt", and the doubles such as 7.5 and 12.0. The columns typed as int and bool, the colour constants red, green and yellow, and the Tick values set, cleared and unchanged must stay where they are. Row names must stay identical, because they identify failures and any filtering by row name. Only whitespace and line breaks may change.

The same pattern appears in another test file, in the tables for failed transfers (kinds such as "404", "stall" and "refused") and for status text. Those tables have adjacent string literals on one line too, so they get the same treatment in the same pass. Other test files probably contain similar tables and still need a look with the formatter, so the check comes out clean everywhere rather than only here.

Nothing functional changes, so no new test is needed. What matters is that the existing data-driven tests still build, produce the same set of rows under the same names, and pass exactly as before. Running the formatter over the files again should then leave them untouched, which is the real check that the task is done.